The navigation tools test spells out, inline, the whole warning an answer carries when an untrusted project's `.vexo.yaml` (common) sets an `ext` source root leading outside the project. Other tests need that same text, so it should be defined once and shared, so the copies cannot drift apart.

In FindDependentsTakesALinkedRootOnlyFromTheUsersFile, `skipped` is a hand-assembled string. It has the literal warning text about `sourceRoots[ext].path ext` being set by `.vexo.yaml (common)` and skipped, followed by `config::TrustRemedy(config::UserConfigPath())`. The wording is long and exact, so any other test that checks the same warning would have to copy it word for word. A single rewording would then break several tests in different ways.

I'll put the text in the shared test helper header next to `TrustingUserFile`, as an inline `SkippedExtRootWarning()` in the testkit namespace. That header then needs `internal/config/model.h` and `internal/config/origin.h` for `TrustRemedy` and `UserConfigPath`. A function is better than a constant because `UserConfigPath()` is probably resolved at run time. The helper must return exactly the old string, including the leading newline. The test's cases should then still pass without any change to their expectations. Other tests that repeat this text should probably switch to the helper too, which still needs a look.